Practice can now be asked for in three ways: F3 in a window's number field, "Practise" in the result field's context menu, or the working window's practise button. Nothing checks what happens from the main window, the to-decimal window or the other-base window. Practice should open beside the window that asked, without covering it and inside its screen. It should start on that window's kind of exercise and base, with the answer field focused, and follow that window's language. Without a check, a wrong exercise kind or a window opening on top of its asker could go unnoticed.

The window tests already open the main window and its companions, and they check that the working window lands beside the one that asked. Practice is a new companion reached from three places, and no test yet shows which exercise it starts on or where it goes. One data-driven test should cover every opener and every way of asking, because all of them should end in the same place with the same checks.

Each row names the asking window by the box that opens it, or by none for the main window. It also gives a system value, a way of asking, and the expected exercise kind and base. When there is a box, I check it and wait for the first companion window to settle before using it. Not every asker has the same controls. The main and to-decimal windows have a systemList combo, so I set its index. The other-base window has only a baseField, so I type the base as text. That is why the system column is a string that holds either an index or a base.

I use the three ways of asking as they are. F3 is a key click in numberField. For the menu, I send a mouse context-menu event to resultField, take the active popup, and look up the action by the object name practiseAction. I check its Greek text "Εξάσκηση", trigger it, and close the menu so no popup is left grabbing input. For the working's button, I press F2, wait for the working window, and click its practiseButton. Finding things by object name keeps the test independent of where the menu places the action. I can't think of a cleaner way to reach a context menu than sending the event myself.

The rows choose their expectations carefully. Hexadecimal in the main window should give DecimalToHexadecimal. Its base field should keep 3 and be disabled, since a fixed system has no free base. Octal in the to-decimal window should give OctalToDecimal. Base 7 in the other-base window should give DecimalToBase with 7, and the field should be enabled. Base 40 is the edge case: practice should settle on 21, which this test treats as the last base written with one-character digits, rather than taking 40. I compare the kind through the combo's index cast from ExerciseKind, so the test follows the enum's order.

Placement and registration need checks of their own. The practice window should be registered with the main window's dock. Its frame should not meet the asker's frame, and it should stay inside the asker's screen's available geometry. The answer field should have focus, so the user can type at once. For language, the question should start with "Γράψε το " at first. Once I click the asker's languageBox, the title should read "RX Practice:" and the question should start with "Write ". That proves practice follows the window that asked, not only the main one.

The test needs practice_names.h for the practice window's names and QSpinBox for the base field. Elsewhere, the drag test probably stops special-casing WorkingWindow and calls follow on any window. That suggests follow now belongs to the common companion base, which should be confirmed. Answer checking, pictures and the keyboard run under a real window manager belong to other tests and stay out of this one.